The translator tests define the same helper for pulling each block's translation out of a result twice, once in the page-failure fixture and once in the side-by-side fixture. The two copies can drift apart, and a new test that wants the same check has to write it a third time. There should be one definition that any test in the file can use.

Both PageFailureTest and SideBySideTest carry a member function Targets that walks a TArrayPdfRect and collects each TTextRect's TargetText into a vector of strings, in order. The bodies are identical. It uses no fixture state, so there is no reason for it to be a member at all. I move it to a free function at file scope, next to the other small helpers such as LocalQ and ChatPrompt, and give it a one-line comment. Then I delete both member copies. This follows the wider cleanup in the project, which replaces duplicated local helpers like ParentOf and WithDetail with shared ones.

The tests call it simply as Targets(...). Inside a fixture, that name used to resolve to the member. Once the members are gone, it resolves to the file-level function. The signature stays the same, so no call site changes, and the assertions compare the same vectors as before. I should still search the file for any other fixture or test that declares its own Targets. Such a member would hide the free function, which would be harmless but would keep the duplication. Nothing new needs testing here. What matters is that the existing page-failure and side-by-side tests build and pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.